A batch run's report only gives totals. It cannot say which entry of the item list was done, which was not and why, or which files each entry wrote. Its count of written files also goes up every time a file is written, so a file written twice counts twice. And when two entries write the same output file, the later one silently replaces the earlier one's, with no warning. I want the report to keep a per-entry outcome, count each file once, and name every file that more than one entry wrote, saying which entry's file stays. The outcome must be the same whether entries run in the parent or in worker processes, and memory must stay bounded on huge lists.

Today `CBatchReport` is a set of counters plus bounded lists of notes and failures. `Item()` and `Done()` only increment, and `Saved` bumps `m_nWritten` for every successful write. `Skipped` and `NotDone` record a failure keyed by path, but nothing ties it to an entry's position in the list. So the report cannot say "entry 12 wrote a.png and b.png". It also cannot notice that entry 40 wrote a.png again, and the total double-counts that file. The root cause is that the report never learns which entry it is hearing about, or which file names were written.

I'll make `Item` take the entry's position and path and open a per-entry `SItemResult` (position, path, done flag, reason, files). `Done`, `Skipped` and `NotDone` then update the current result through a small `Current()` accessor. `Current()` returns null once results stop being listed past `kMaxResults`, so the counters still work even when no result is kept. A reason is set only when it is still empty, so the first cause sticks. Skip reasons go through `Bounded`. `Saved` on success goes through a new `Wrote(name)`, which counts a file only the first time any entry writes it. Wrote consults a map from file name to the last writer's position and path. When an earlier entry is found there, it records an `SClash` with earlier and later, and the later entry's file is the one that stays.

The obvious alternative is to keep counting writes and detect clashes afterwards from the output directory. That misses overwrites by design, since only one file remains. It also does not work once entries are spread over worker processes. So the bookkeeping belongs in the report, and reports from workers must combine. `AddResult` appends a result told by another report and feeds its files through `Wrote`, so clashes across worker boundaries are found in item order. `Merge` takes a whole worker report of the entries that follow and should give the same state as if everything had been told here. `ClashWinners` gives the positions whose files won, each once, in order. The caller can use that, probably to treat those entries specially later.

Memory stays bounded. Named files are tracked only up to `kMaxNamedBytes` (8 MiB) of names. After that, a written file is counted as new in `m_nUnnamedFiles`, without being listed or compared. Results stop at `kMaxResults`, with the rest counted in `m_nResultsLeftOut`. Clashes stop at `kMaxFailures`, with the rest in `m_nClashesLeftOut`. The edge case I have to handle carefully is an entry whose result is not kept: its files must still go through `Wrote`, and its skip or not-done reasons must not land on the previous entry's result. That is what `m_bCurrentListed` guards against.

Other code has to follow. Every caller of `Item()` now has to pass position and path. The worker record format, which is moving into its own header, must carry results, clashes and the new counts, or `Merge` in the parent will lose them. The JSON kind object gains "results" and "clashes" arrays with their left-out counts. The printed summary lists each clash as written by the earlier entry, then by the later one, whose file it is. The help text should describe the new members, and that probably still needs a look.

Tests should pin down several things. A file written twice by one entry counts once and clashes with nothing. The same file written by two entries counts once and gives one clash with the right earlier and later. `ClashWinners` lists each winner once, in order. Merging a worker report equals telling the same events directly, `operator==` on the structs makes that easy to check, and that includes clashes across the seam. The first reason is kept. The limits at `kMaxResults` and `kMaxNamedBytes` behave as described.